The forked-child test helpers only account for the address sanitizer. Under the thread sanitizer, the child still gets an address-space cap, and the looped-bookmarks test's time and memory bounds measure the sanitizer, not the code. Sanitized builds should run these tests cleanly without loosening normal builds.

Right now RunInChild skips the RLIMIT_AS cap only when __SANITIZE_ADDRESS__ or LP_ASAN is defined. A thread-sanitizer build still applies the cap, even though that sanitizer probably also reserves far more address space than the limit allows. The header comment says as much only for the address sanitizer. Separately, LoopedBookmarksEndQuicklyInLittleMemory asserts under 2.0 seconds and under 200 * 1024 KB of max RSS. Both bounds are meaningless when sanitizer runtime overhead dominates.

I'll define one kUnderSanitizer constant in the header, keyed on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The test can then guard its timing and RSS checks with it while still asserting a clean exit, code 0, and the page count. In RunInChild, the rlimit guard has to switch to the same two macros. That drops LP_ASAN, so whether anything still defines LP_ASAN needs a look. The comment on RunInChild should now say "a sanitizer". Other tests with similar bounds may need the same guard.